When a booking is refused because the room was already taken at another station, the clerk may leave the refusal message up for a while. Nothing today checks that this station is not still holding the reservation store's write lock during that time. If it were, every other station's booking would stall until the click, or time out. I want a multi-station case showing that while one clerk leaves the refusal up, the other station's bookings of other rooms are stored at once, and the refused booking stores nothing.

The folio station cases already cover two stations racing for one room. They check that one booking is stored and the other clerk is told the room was booked elsewhere. None of them measures how long the other station waits while the refusal sits unanswered. That is where the harm is: a box shown inside an open unit of work keeps the write lock for as long as a human takes to respond. The scripted host now throws BoxUnderWriteLock when a box appears while db::writeLockHeld() is set. That catches the ordering at its source. I still want an end-to-end case that shows the effect between stations.

The new case, refusalHeldWhileOtherBooks(rounds), first inserts a 'Reserved' row into tblReserv for each room kHeldRoomBase + k over the booked nights. It then starts a "box-holder" road and a "held-booker" road with the given number of rounds and runs both stations. From the booker's "stored" values I parse the number after the first space as milliseconds and keep the maximum. If that maximum times 4 is at least kHeldBusyTimeoutMs times 3, I record a fault: the booking was close to waiting out the busy timeout. I compare against three quarters of the timeout rather than requiring zero wait, so that ordinary contention on a loaded machine does not count as a failure.

Each round also has to leave exactly one row for the held room and exactly one for the free room. That proves the refused booking added nothing and the other booking landed. If the case did not start both stations, it returns early and relies on the harness to report why. The facts line records how many refusals were told, how many bookings were stored, and the slowest wait. The declaration, the gtest entry with 4 rounds, and the soak list entry with 100 rounds go alongside it.